The AC3 and E-AC3 analysis test suites have grown overlapping checks that slow down maintenance. In the E-AC3 tree-view tests, two cases add little of their own: one checks that a second build replaces the first tree, the other that a null tree does nothing. I want these suites trimmed to the behaviour each file uniquely owns, so they stay focused and cheaper to change, with shared concerns checked once.

In the E-AC3 tree-view test file, SecondCallReplacesTheFirstTree builds one frame's tree, then a second frame's into the same model, and compares the result with a fresh build. NoTreeDoesNothing calls UpdateTreeView_ac3_plus_frame with nullptr under a TDebugCapture and expects no log lines. The same null-tree check exists for the plain AC3 tree builder, and I am trimming the parallel suites together: the too-short-buffer cases in both parsers, the parameterised E-AC3 length table, and the CLI tree test, which I am rebuilding around a shared helper that reads the E-AC3 frame at offset 416. These two tests mostly restate contract details that are probably checked once in shared or cross-format tests, much as the length test now defers common measuring to BothKindsTest. Keeping a copy in each per-format file is what I want to stop.

With NoTreeDoesNothing gone, core/ODSUtls.h probably has no remaining user in this file, since it likely only supplied TDebugCapture. I should build the file to confirm nothing else relies on it before dropping the include. Everything else here stays as it is: the branch tests parameterised by BranchCases and StructureNodesStayEmpty keep pinning the node layout. If null-tree tolerance or tree replacement on a reused model matters to callers, I still need to check that some shared test covers it.